When a test fails, the logs it leaves in the build tree are the app's log, the engine's standard error and its network log. These do not show why the engine was stuck. If a test times out because a page never loads or a process hangs, nothing says where the engine's processes were blocked at that moment. A failing test should also keep a record of every engine process it started, with each thread's state, what it was waiting on and its kernel stack when the test ended. That way a hang can be diagnosed after the fact, without reproducing it.

Today `KeptLogs` creates a folder when the test starts the engine. On a failure it flushes `Logging`, sets `m_keep` and prints where the logs are. Those logs say what the engine logged, but not what it was doing when the test ended. For a hang or a timeout, that missing state is the part that matters. The failure branch, taken when `failed` is set and `m_folder` is non-empty, is the natural place to capture it. It runs at the end of the test while the engine's processes probably still exist, and only on failure, so passing runs pay nothing.

The engine's processes are this program's descendants, so I need to find them. Linux gives no direct list of children, so I read /proc. I start with `QCoreApplication::applicationPid()`, scan every numeric entry and take the parent pid from its stat file. I repeat until a pass adds nothing, which catches grandchildren whose entry sorts before their parent's. Parsing stat needs care because the command name sits in parentheses and may contain spaces. I cut after the last ')' and skip the space; the state is then the first field and the parent pid the second. Hence the check that more than one field exists. Entries that vanish mid-scan just read as empty and are skipped. I considered asking the engine's process handle for its children, but a walk over /proc needs nothing from the engine and also finds helpers it spawned itself.

For each process I write a header with its pid and a trimmed command line, with NULs replaced by spaces and cut to 60 characters. Then for each thread under its task directory I write the raw stat, wchan and stack. The stack file usually needs privileges and may read empty. That is acceptable: the read helper returns an empty array on failure, and wchan and the state letter still say where a thread sleeps. processes.txt goes in the same folder as the other logs, so the leading comment of `KeptLogs` should list it among what a failing test leaves.

A test should force a failure while the engine runs, then check that processes.txt exists in the kept folder. It should list this program's pid and at least one child with its threads, and it must not appear when every test passes.